In the base writable-table interface, the default bodies of updateRow and insertRow stack several Q_UNUSED calls on a single line. This depends on how that macro expands and reads oddly. Each unused parameter should be marked on its own line, with behaviour left unchanged.

The default implementations of updateRow and insertRow discard their arguments by chaining Q_UNUSED(row) Q_UNUSED(values) Q_UNUSED(newRow) and Q_UNUSED(values) Q_UNUSED(newRow) on one line each with no separators between them. That compiles only because of what the macro expands to, which is probably a cast to void that carries its own trailing semicolon. The line also looks like a typo to anyone reading it and can trip formatters or static checkers that expect a statement terminator. I would rather not rely on the macro's internal shape.

The least invasive fix is to put each Q_UNUSED on its own line, the way the macro is normally written. I could instead drop the parameter names or use an attribute, but that changes the signatures a reader sees, and the updateRow comment refers to newRow by name. The bodies keep calling canWrite(error) and returning false, so subclasses that don't override these methods behave exactly as before. No functional test is needed beyond confirming the file still builds cleanly and the default methods still refuse writes.